A compiled config twin today is trusted as long as it parses. A flipped bit inside a name, a choice text or a number still decodes, so the engine quietly runs with a configuration nobody wrote. The twin should carry proof that it is unchanged since it was written. A changed twin should never load. If the text config sits beside it, the text should load in its place and rewrite the twin. If not, the load should fail with an error naming the twin. Twins written by earlier engines must keep loading.

Today the writer packs three msgpack objects: a format version of 0x10000, the descriptor records and the block records. The reader decodes them with many structural checks: record lengths, element types, trailing bytes, cross references. None of those checks can see a change that keeps the structure valid. A letter changed in "txt__2" or "Off", or a flipped bit in a float or a register count, gives a file that decodes cleanly. The only defence is the decoder's luck. The test fixture's Twin::bytes() packs exactly those three objects, and the Python dump expects a header of ce00010000 followed by nothing.

Stricter decoding cannot fix this. The fix has to be a checksum over the content. I take CRC-32C of every byte before it and append it as a msgpack uint 32, that is 0xce and four big-endian bytes. That way the file stays a plain sequence of msgpack objects, and a generic reader such as the Python script can still walk it. CRC-32C catches every single-byte change, and it has hardware support on processors with SSE 4.2, with a table fallback elsewhere. The benchmark should measure that pass against a bare byte sum over the mapped file. Since the file layout changes, the writer moves to version 0x20100. The reader accepts both versions, and checks the checksum only for the new one, so existing 0x10000 twins load as before. The error for an unknown version then has to say "reads versions 0x10000 and 0x20100".

The checksum runs before the decode. It gives one of two reasons: "does not end with its checksum" when nothing follows the version or the last five bytes do not start with 0xce, or "fails its checksum (stored 0x…, computed 0x…): it was changed after it was written". A failure is handled like an unusable twin. With the text present, the engine loads the text and writes the twin again. Without it, the error names the twin, adds ", and there is no text config", and leaves the file alone for its owner to look at. The edge cases are files shorter than five bytes, files cut just before the tag, and first objects that are not a uint 32 at all: empty files, a bad first byte such as 0xc1, a string, a negative value, nil, or a value beyond 32 bits. All but the files cut just before the tag should be treated as "has no format version", so the text fallback applies to them too. That moves the empty-file and bad-version rows out of the crafted-twin table into their own test.

While I am here, old twins may hold things the text reader has always refused. A name can appear twice, and a remote address can have a port outside 1..65535, an unknown area, or an address beyond 0..65535. The cross-reference check therefore maps names to indices and reports both indices for a duplicate. It also runs variable_remote_fault on each descriptor. Both checks have to fire before the store changes. The benchmark config generator probably needs its register addresses kept under 65535 once that check exists.

In the test file, the fixture splits into content(), which gives the three objects, and bytes(), which seals content of the current version. A seal helper and an unseal helper let the crafted-twin table seal each broken twin, so that the decoder's own messages are the ones met and not the checksum's. New rows cover port, area, address and duplicate names.

The tests should pin down several things. Every byte of a current twin, changed in turn, falls back to the text, or errors naming the twin when the text is absent, while the same changes to an unchecked twin often load silently. The exact stderr and exception text must hold for a failed checksum and for truncated twins. A changed twin newer than its text must be replaced, and the next load must then take the twin. An old-version twin must load without being rewritten. A duplicate name must leave an already loaded store as it was. The Python dump should confirm the tag, the CRC value and that the checksum sits at the very end of the file.